The load bench always runs the relay with send type 0 and centre code 0. At those settings the relay only sends a notice on ringing and writes nothing to the database. Users want the bench to also measure the relay when it records every call. The cost of the database writes should show in the load figures, and the report should say which mode was measured.

LaunchedRelay::WriteSettings writes a fixed settings tail today: SENDTYPE=0, LOGTYPE=0, SERVERTYPE=0, CENTERID=0. Start builds an environment with the ODBC string, a log directory under the work directory, and an instance name. To record, the relay needs send type 2, which sends notices on ringing and on answer, together with centre code 1, which makes it write each call to the database. I am adding a record flag to Options. Other code passes it down from SessionConfig through BenchSession::Open. WriteSettings then picks the SENDTYPE/CENTERID pair from that flag and leaves LOGTYPE and SERVERTYPE unchanged. I am pointing TARVEX_STATE_DIR at a "state" directory inside the work directory. The relay then keeps any state files in the bench's scratch area and not in some shared location.

Send type 2 has consequences outside this file. Extension clients now get two notices per call with the same caller. The fleet has to count only the ringing notice, by reading the state field, or latency and ring counts double. LDK505 clients cannot tell an answer line from a ring line, so record mode has to reject a nonzero LDK client count. The report heading and the command-line help should name the mode. A test should check two things. The settings file should hold SENDTYPE=2 and CENTERID=1 exactly when record is set, and SENDTYPE=0 and CENTERID=0 otherwise. Each call should be counted once under send type 2.